When a `read --json` output is turned into a spreadsheet and used as a CSV plan, its port, device, settings and ok columns are taken as extra columns and carried into the record. JSON Lines plans already leave them out with a note. CSV should do the same and name them once in a note. A plan can also hold columns named time, result or was_ plus a value field. Those are the record's own columns, and the plan should refuse them rather than write a record with two columns of the same name. Errors should also come in row order, with file-level ones first.

Today the JSON Lines reader checks each key against kIgnoredJsonKeys first and skips port, device, settings and ok, setting a flag that later adds a note. The CSV reader has no such check. It runs CheckColumnName for near misses, then tests for the name column, then for a value field, and anything left becomes an extra column. So a CSV made from a read keeps the where-read columns as extras and copies them into the record. Neither reader knows that time, result and was_tx_khz and the like are columns the record writes itself. A plan column with one of those names passes as an extra, and the record would end up with two columns of the same name.

The two readers already decide the same question, what a column is to the plan, in two slightly different orders. I want one function, ClassifyColumn, that returns a role: name, value (with its field), extra, where-read or refused. It reports the errors itself. This is better than adding more checks to both loops, because the order of the tests is the part that matters. The order is:
1. The exact name column.
2. Exact value fields.
3. The where-read names.
4. Near misses, reported as NearMissColumn.
5. Record columns, reported under a new RecordColumn problem.
6. Everything else, which is extra.

Because the near-miss test comes before the record-column test, a name that is both gets only the near-miss error. IsRecordColumn matches "time", "result", and "was_" followed by something ValueFieldOf accepts. A column like was_site stays an ordinary extra. I rename kIgnoredJsonKeys to kWhereReadColumns, since it now applies to CSV too.

In ReadCsvPlan a switch on the role replaces the if-chain. Where-read columns set a flag and are left out of extraColumns. Refused columns get no role. The duplicate-column check still runs before classifying. The missing-name check still looks only for NearMissColumn errors, so a plan whose only fault is a record column still also gets the missing-name error when it has no name column. That seems right. The note is now one string for both formats, reworded to "The port, device, settings and ok ..." so it fits columns as well as keys. CSV adds it once, however many such columns there are.

In ReadJsonLinesPlan the loop body becomes role checks. Where-read sets ignoredKeys. Value calls StoreJson. Name keeps its text check and the badNames bookkeeping. Then every role except extra continues. That covers refused keys, which were skipped before as well. The rest of the loop, turning the value into a cell, is unchanged.

On ordering: errors are gathered in whatever order the readers find them, and header errors and later file-level ones need not land in row order. ReadPlan now stable-sorts reading.errors by row once at the end. Stability keeps the order within a row, so the header errors stay left to right. Row 0, the file's own errors, comes first. The header comment should say so. It should also say that the where-read columns are ignored with a note in either format, and it should describe the new enum value.

Tests should pin down four things:
- A CSV shaped like a converted read, with port, device, name, ok, a quoted settings cell and tx_khz, reads to one row with no extra columns.
- A JSON Lines plan gives the shared where-read note followed by the extra-columns note.
- A header naming time, result and was_tx_khz yields three RecordColumn errors on row 1, in header order.
- The existing near-miss and duplicate cases still come out as before under the sorted order.